gramforge still accepts `-n` / `--max-refs` and documents it as the maximum references per trigram buffer of the build index. The only thing that value does is feed a startup check that tries to map the whole reference space, and that check can make the tool exit before any work starts. The option tunes nothing in the actual build. It misleads users and can make gramforge refuse to run for no useful reason. The option, its help text and the startup check should go, so the command line only offers settings that affect the build.

In `main`, `-n` is parsed with `parse_size` into a local `max_refs`, which defaults to `kDefaultMaxRefs`. It is never stored in `opt`. Its only use is right after option parsing, where `BuildIndex::create(max_refs, &error)` runs as a preflight. The comment there says the reference space must be mappable for this maximum and that checking early "spares a failure hours later". But nothing that `BuildOptions` carries into the build depends on `max_refs`. So the check guards a structure the build probably no longer uses. The real memory knob is `-m`, which sets `opt.memory_budget`. An unmappable reservation therefore stops a run that would otherwise succeed.

One option is to keep `-n` as an accepted no-op for compatibility, or to keep the preflight with a smaller default. Both would keep advertising a knob that has no effect, and a preflight that checks nothing real is pure risk. I would rather remove the whole path. That means the `'n'` entry in `kLong`, `n:` in the getopt short string, the `case 'n'` branch, the two help lines in `kHelp`, the `max_refs` local, the preflight block, and the `forge/build_index.h` include. I'll reflow the `kLong` table so it stays tidy. After this, `-n` is an unknown option and getopt's normal error path handles it. That is acceptable, because silently ignoring it would hide a stale script.

Outside this file, `kDefaultMaxRefs` and its comment in the build options header have no remaining users, so they go. The `BuildIndex` test, which covers slot sizes and the "Try lowering the maximum nrefs value with gramforge -n" hint, has to go too: that hint would point at a flag that no longer exists, and the test file's `build_index.h` include goes with it. I still need to check whether anything else includes `build_index.h` or links its source. If nothing does, the header, its implementation and the build-system entries can be dropped in the same sweep. Otherwise the hint text needs rewording.

For testing, the existing `BuildBudget` tests should keep passing unchanged, since the memory budget path is untouched. A command-line test should confirm two things: `-n 5` and `--max-refs` are rejected as unknown options with a non-zero exit, and `--help` no longer mentions them. A normal build run without `-n` should produce the same outputs as before. The preflight never touched the pages, so removing it should not change any output.